The fuzz harness and the rest of the C++ sources don't follow one layout. Lambdas open their braces in different places, C-style casts are spaced in different ways, and trailing comments are aligned unevenly. So every edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project-wide formatter style, with no change in behaviour.

The fuzz entry point builds a static MidiCntrState through an immediately invoked lambda, with the opening brace on the same line as the signature. It also writes casts as `(size_t) (control & 0x3f)` and `(int) length`, with a space after the cast. The formatter style applied in the tests and headers puts a lambda's brace on its own line and uses no space after a C-style cast. The fix is to reformat this harness to match: move the lambda brace to its own line and tighten the three `(int)length` casts and the `(size_t)(...)` cast. Nothing about the byte-splitting logic changes. The control byte still gives a length of (control & 0x3f) + 1, clamped to what remains, and `control >> 6` still picks between a plain MIDI message, a partial-sysex transfer and host MIDI plus sysex.

I'm running the formatter over the whole tree rather than hand-editing this one file. Doing it by hand would leave the tests and headers inconsistent, and formatting in the same pass as a real change tangles the history. The other sources get the same treatment: wrapping long declarations, putting one-line operator bodies on separate lines, and aligning trailing comments. The check is simply that everything still builds and the existing tests and fuzzer behave exactly as before, since the change is whitespace only.